If a camera is unplugged and plugged back in between single-frame reads, the frame channel that was left open is dead, but no read has failed yet. So the camera is never re-selected and never started up again, and the next capture goes to a powered-off device. It should recover before the next capture, just as it does after a failed read.

Today RestartIfLost re-selects the camera only when m_readFailed is set. The single-frame handle m_frameHandle stays open between reads, so a replug leaves a stale handle, and nothing flags it until a read actually fails. I need a cheap liveness probe on that handle. The obvious candidate is the transfer-timeout control: SetTransferTimeout already builds the record and issues IOCTL_SET_TRANSFER_TIMEOUT, but it opens a fresh device path every time. So I'll split the send into SendTransferTimeout(handle, value), which returns the Control result. Sending the value already held in m_transferTimeout to a live camera changes nothing, and the call fails on a dead handle.

FrameChannelLost takes m_bufferLock so it can't race a read. It returns false when there is no handle or when the probe succeeds. Otherwise it closes the handle and returns true, and RestartIfLost then calls SelectCamera. A test should mock Control failing on an open handle and expect the handle closed and a re-select. It should also expect no re-select when no handle is open.